When several service instances on the PostgreSQL store post operations to the same account at once, every transaction runs SERIALIZABLE. Concurrent appends to one account conflict over the account row: the loser is run again from the start, and under load it may end up answered "try later". The operation post path should instead let posts to one account wait their turn, each running once and taking the next cursor. Posts to other accounts should not be held up. The SQLite store's behaviour should stay as it is.

Today the PostgreSQL store's Transact takes a body and a durability and runs every attempt SERIALIZABLE. A transaction that loses a serialisation conflict is retried, up to a fixed number of attempts, before the request gets 503 "try_later". AppendOperation updates the account row to take the next cursor. That serialises appends of one account, but under SERIALIZABLE the waiting append fails once the first commits and has to run again from the start. For a busy account this means repeated retries of the whole post handler.

I will add an isolation choice to Store::Transact, defaulting to serializable so current callers keep their behaviour. A transaction asking for account-locked isolation runs READ COMMITTED and first takes the account's row lock. That lock is FOR NO KEY UPDATE, which is what AppendOperation's update takes, so it does not block inserts into other tables that refer to the account. RunOnce takes the isolation as well, and the class comment has to explain both modes. The SQLite store accepts the parameter but stays serialisable, since it runs one writer at a time. I could have kept SERIALIZABLE and only added a lock, but serializable transactions can still fail when they commit, so retries would not go away. This only holds if everything the operation post decides on either changes solely under that lock or never changes. That needs checking in the handler: the log, the day's count, the chunks it names, the vault, and the session read once in Authenticate.

A PostgreSQL-only test should pin this down. It holds one append of an account open and checks that a second append of the same account does not finish until the first commits, then gets cursor 2. An append to another account meanwhile gets cursor 1. Each body runs exactly once.